The in-process test file for the simulator has grown to cover nearly every part of it. Beyond the engine's behaviour, line format, faults, command-line refusals and packet printing, it also checks seed determinism, the frame limit, replay files, full option parsing, terminal-settings readiness and the port link. Several of these need temporary folders, symlinks, termios and pseudo-terminals, which makes the file heavier than its purpose. It should keep only the engine's behaviour, the line format and faults, the command line's refusals and packet printing. Those other behaviours should still be tested, but not from this file.

Today this file runs almost the whole simulator in-process. Alongside the engine tests it holds EngineSeed, which compares Frames output for the same and different seeds, and FrameLimit, which drives FrameCounter::CutAfter and Feed over three engine frames. There are two Replay tests that write capture files into a TempFolder and check the sixteen-byte header and the refusal messages. CommandLine.ReadsEveryOption walks every flag and the defaults. Two Monitor tests cover MonitorReady, one on hand-built LineTermios values and one through a real Pty and simtest::FakeMonitor. Link exercises PortLink against real symlinks. The header comment lists the frame limit, replay, the command line and the link, but not the seed or the monitor.

The trouble is the file's scope. Half of these tests reach outside the process to the filesystem, terminal settings and pseudo-terminals. That is why the file pulls in filesystem, sys/stat, termios and cstdlib and defines its own TempFolder with mkdtemp. I want the file limited to what it can check purely in memory: how the engine behaves, the line format and its faults, what the command line refuses, and how the monitor's packets print. I will correct the header comment to say exactly that.

So I drop the seed, frame-limit, replay, option-reading, monitor-readiness and link tests from here, along with TempFolder and the four includes only they needed. I am not simply moving the TempFolder helper somewhere else inside this file, because nothing that stays here touches the disk. I also keep the tests that remain as they are. The Parse wrapper stays, since RefusesBadValuesAndCombinations still calls it. Join stays too, along with its optional kept parameter, because the LineFormat tests use it. I still need to confirm whether anything else passes kept now that Replay is gone.

Some things could break without warning. Frames was used by EngineSeed, and Pty and FakeMonitor by the Monitor test. If any of them is defined locally rather than in SimKit.h, it may now be unused and cause a warning or a build error under strict flags, so I need to check each one. std::ofstream was used only by the Replay and Link tests. Whatever supplied fstream can stay for now, but I should confirm that nothing left depends on it indirectly. The termios constants were used only by the Monitor test, so removing that include should be harmless. I will rebuild to be sure.

The dropped behaviours still matter. Same seed giving the same frames, the frame cut landing right after the frame that reaches the limit, and the replay body following the sixteen-byte header all need coverage. So do the refusal messages that carry the path and reason, the defaults for Port, Speed, Frames and UnplugAfter, and raw 8N1 at LineBaud being required for readiness. PortLink also has to leave a foreign link or file alone. I need to make sure each of these is covered in the suite meant for tests that touch the filesystem and terminals. This file's narrower comment should not quietly leave them untested.

For this file, the remaining tests should keep passing unchanged: the engine behaviour, line-format recovery after faults, the bad-option refusals and packet printing. The things to pin down are that the file builds without the removed includes and that no helper is left orphaned.